Today `rename-symbol` writes NEWSYMBOL and a `--name` value into MASTER exactly as they arrive on the command line. On a portfolio whose names use a legacy code page, such as a DOS or Windows one, a non-ASCII symbol or issue name typed in UTF-8 therefore ends up as the wrong bytes. The command should write both values in the code page of the portfolio's names, detected automatically by default and overridable with `--encoding NAME`, like the other symbol commands. When `--name` is not given, the present name's bytes must stay exactly as they are.

At present `run_rename_symbol` resolves the entry by grid text, which gives it `old_text` and a file number. It takes `parsed.positional[2]` as the new symbol, and either the `--name` value or the name looked up through `core::entries_named`, and passes all of them straight to `core::rename_symbol`. Nothing converts the command-line strings, so UTF-8 text lands in MASTER as raw bytes. The other commands in this group are gaining `cli::kEncodingOption`, and import is gaining it too, to write `--symbol` and `--name` in DIR's code page, so this command should do the same.

I'll add `cli::kEncodingOption` to the accepted options and run both user-supplied strings through `cli::stored_name`. That helper probably resolves the code page from `--encoding` or auto-detection and converts the text to stored bytes. When it returns nothing, I return `kExitFailure`; I'm assuming it reports the reason on `err` itself, which still needs a look. The fallback name read from the existing record is already stored bytes, so it must not be converted again; decoding and re-encoding could change bytes that don't round-trip cleanly. The help text should spell this out. I'll convert the new symbol before the `--name` branch so that a symbol that can't be converted fails before the present name is looked up or anything is written.

Tests should cover several cases. A non-ASCII NEWSYMBOL and `--name` on a portfolio in a legacy code page should land as the right bytes. An explicit `--encoding` should override detection. A character that can't be encoded should fail and leave MASTER untouched, with no MASTER.BAK written. Renaming without `--name` should keep the old name's bytes byte for byte, even bytes that have no valid decoding.